Labels in the certificate dialog and the configuration dialog are cut off in some cases, probably when the font or translated text is longer than the layout in the .ui files allows. Users cannot read the full caption. Every label in these dialogs should show its whole text.

Right now the CKR_CerifDlg constructor calls mUi->setupUi(this) and then goes straight to setting the next calibration date and connecting buttons. Nothing adjusts the label sizes after the generated UI is built. Whatever geometry the designer file fixes is what the user gets, and longer text gets clipped. CKR_ConfigDlg has the same problem. Fixing each label by hand in every .ui file would be fragile and would break again with the next text change. So I want one shared helper, FitLabels, in its own records header. Each dialog calls it on itself right after setupUi, before any other setup that might rely on widget sizes.

In CKR_ConfigDlg the call also goes right after setupUi, inside the existing code that saves and restores objectName. How the helper walks the child labels and resizes them still needs a look. It should handle empty labels and word-wrapped ones without growing them without limit. A test should build each dialog with a long label text. It should then check that each QLabel's width is at least its sizeHint width, so nothing is cut off.